When the shell asks the program to print a document ("/p document" or "/pt document printer [driver port]"), the program just opens the document and shows its splash as usual. Instead it should print the document, to the named printer for "pt", without a splash or visible window, and then end. This is the way Explorer's Print and Print To verbs are expected to behave.

Right now FrameworkParseParam looks at switches only to turn the splash off for "embedding", "automation" or "dde", compared in lower case. For a plain argument it keeps the first one as fileName_ and drops everything after it. So "/p net.qzid" only opens the file, and the existing test records that with a comment saying printing is not built. What I need is for the framework's part to remember which shell command was asked for. I plan to match "p" and "pt" exactly rather than through Lower, since those are the shell's own names. "/P" and "-PT" then stay plain switches and the document opens. Whichever print switch comes last wins. With "pt", the second, third and fourth plain arguments become the printer, driver and port, and anything after that is ignored. With "p", extra arguments are ignored. The switch may come before or after the document.

Command() returns the print command if there is one, otherwise FileNew or FileOpen depending on whether a file name was given. ShowSplash() turns false during a print run. The existing splash test for "/p" has to flip to false. A new table test should cover the command, file, printer, driver and port for these cases, including "/p" with no document. The app side still has to run the print and pass on its exit status.